The benchmark compares the plugin against an insert "floor", but that floor only ever inserts one row per statement, whether in its lean form or the originally described form. That does not show the cheapest way this SQLite can actually take the rows. A plugin could look close to the floor while a multi-row insert would be much faster. We want a third floor that inserts the same rows many per statement. It should be reported next to the others as a rate, the plugin's ratio to it, and CPU per row, so the comparison means something.

Today `runInsertFloor` takes a `bool lean`. Lean prepares the interval and entry statements once up front. Otherwise it behaves as the writer was first described: statements per payload, bindings cleared, text copied. Both paths end in the same per-row loop. For each payload it inserts the interval row, takes `sqlite3_last_insert_rowid`, then resets and steps the entry statement once per row. So every floor the harness reports pays one step per row. I want a mode where rows share a statement, because that is the real lower bound the plugin should be measured against.

A second bool would make the call sites unreadable, so I'm replacing the flag with an enum, `FloorKind` with kLean, kDescribed and kGrouped. Inside the function, `lean` becomes "anything but described", which means the grouped mode also gets the prepared interval statement and the lean settings. In grouped mode the interval insert stays as it is. Then the payload's rows go in chunks of up to 32 (`kGroupRows`) through a statement built by `generateGroupedInsertSQL(table, rows)`. That function generates the SQL for a given row count; I still need to check its exact placeholder layout. The binding order must match it: the interval id first, then that row's values, repeated for each row. Text binds with SQLITE_STATIC, since the payload outlives the step. Integers bind as int64, and everything else binds as null. After the chunks I commit and `continue`, skipping the single-row loop.

The last chunk is usually shorter than 32. Rather than pad it or fall back to single-row inserts, I keep a vector of statements indexed by row count, sized 33, and prepare each size lazily on first use. Most runs only ever prepare the 32 case and one remainder size. Preparation happens inside the timed region on first use. That cost is small and paid once per size. All of them are finalized after the stopwatch stops; finalizing null entries is harmless. A payload with zero rows just skips the chunk loop.

Elsewhere, the header comment and declaration move to the enum. The runner calls the grouped floor each round and records its rate, the grouped-over-plugin ratio and CPU microseconds per row. These go into the JSON report and the printed table under new columns. `<algorithm>` is needed for `std::min`. A test should check that the grouped floor stores exactly the same rows as the lean one, including a payload whose row count isn't a multiple of 32 and one with null and text values. It should also check that the interval ids line up.